Looking up a window that belongs to another process (FindWindow with a class or title) is slow. Each lookup rereads the whole cross-process folder and every published window list in it. The debug channel does this lookup on every log line to find its console, so heavy logging spends far more time searching than writing. Repeated lookups should be cheap while nothing in the folder has changed. A console that starts, or is killed, between two lookups must still be seen correctly by the second one, however close together the two lookups come.

Today FindForeign rejects atom class names, then opens the cross-process folder and walks it. It collects the pids that have published lists and unlinks leftovers from killed processes. For each pid, it unlinks the list and socket if the process is gone; otherwise it reads the list and checks each entry with Matches. On the first hit it takes Core().Lock and returns ProxyFor. Every call pays for opendir, readdir, a liveness check per process and a file read per list. The debug channel calls this on every log line, so that cost dominates the logging.

I want to keep what the last reading produced and reuse it while the folder is unchanged. Every change to a list is a rename or an unlink inside the folder, so the folder's modification time and inode together make a cheap key: one stat per lookup instead of a full scan. I keep a single snapshot holding validity, the mtime, the inode, and the per-pid lists in folder order, guarded by its own mutex. A snapshot that is simply time-limited would be simpler, but it would miss a console that starts inside the time window. The test I want forbids exactly that.

The mtime key has traps. Folder times come from a coarse clock, so a change in the same tick as my read can leave the time unchanged and I would trust stale data. I handle this by marking the snapshot valid only if the folder was last modified more than 100 ms before I read it. Anything more recent gets read again next time. Second, if the reading itself unlinks files of dead processes, the folder's time moves. So a reading that removed a dead process's list and socket is not kept. Third, a folder that is deleted and recreated could by chance carry the same time, which is why the inode is part of the key.

A process that is killed leaves its list in place and does not touch the folder, so a kept list can outlive its owner. Only a matching list matters. When I find a match, I check ProcessAlive on its owner before returning. If the owner is dead, I mark the snapshot invalid so the next lookup rereads and cleans up, and I keep searching. Lists that do not match can stay stale without harm.

Lock order needs care. ProxyFor must run under Core().Lock, and I do not want to hold the snapshot mutex while taking it, because that would add a new ordering between the two locks. So inside the snapshot lock I only copy out the owner pid and the matched entry. I release it, and only then take Core().Lock and call ProxyFor. The reading itself moves into a helper that fills the snapshot from the folder and the stat result. The atom check and the empty-folder case keep returning nullptr, and a failed stat now does too.

The test should loop a few rounds. In each round it checks that FindWindow for "CDebug" finds nothing, starts a receiver and waits for its "ready" line, then looks it up twice and expects a window both times, and kills it. The next round's first lookup then must not return the killed console, even though it comes right after the kill. That covers both a start and a death close together with cached data in between.